The field layout code has two encoders: one that clears text padding and reserved fields itself, and a subclass for buffers that are already zeroed. Only the zeroed one is used, because encode always clears the whole record first. The extra class and the split-out character-writing step make the code harder to follow, and they offer a second way to write bytes that nothing needs. I want a single encoder whose contract says plainly that it writes into zeroed bytes, with encoding output unchanged.

Today Encoder::text writes the characters before the first NUL and then zeros the rest of the field. Encoder::zeros memsets reserved spans. Text goes through a protected helper, characters, that returns the length written. ZeroedEncoder subclasses Encoder: its text only calls characters, and its zeros does nothing. encode memsets Layout::kSize bytes to zero and then walks the record with a ZeroedEncoder. So the zero-filling paths in the base class are not used by encode. The class split exists only to express "the bytes are already clear".

I'll fold that into Encoder itself. text gets the character-writing body inline: memchr over N - 1 bytes for one-byte chars, otherwise the integer loop. It no longer returns a length or writes trailing zeros. zeros becomes a no-op. ZeroedEncoder and characters go away, and encode builds a plain Encoder after its memset. The class comment should now say the bytes must be zeros, since encode clears them first. The other option is to keep two encoders, or to keep the zeroing and drop the memset. That would make reserved and padding correctness depend on every layout's walk covering every byte. The memset already guarantees that, so I drop the class and not the memset. raw still memcpy's its N bytes, and the integer and character paths don't change.

Other code may still name ZeroedEncoder or construct Encoder directly on unzeroed buffers, expecting text padding to be cleared. I need to look for such uses, because after this they would leave stale bytes. Tests should check that encode, run on a buffer pre-filled with nonzero bytes, gives zeros after a text's NUL and in reserved fields. They should cover a text whose NUL-free content fills N - 1 characters and one with multi-byte chars. Round-tripping through the decoder should keep the same values.